Memory from a released syntax tree goes back to the system only once every node in the node pool has been released. If the application keeps even one node, for example a small tree it still holds, then all the blocks of a large tree released in the meantime stay mapped. Memory should be returned block by block: a block should count as free as soon as its last node goes, regardless of other blocks. Address-sanitizer builds also skip the pools entirely, so use-after-release bugs in pooled memory are never caught. Sanitizer builds should check the pools themselves.

Today the node pool keeps one free list of released slots, spread across all its blocks. It carves new slots from the current block using a pointer and a counter of what is left, and it keeps a single live count for the whole pool. Only when that count reaches zero does restart() unmap the blocks beyond keptBytes, 256 MiB divided by blockBytes, and start the next tree from the first block again. Under the address sanitizer, the node's operator new and delete bypass the pool completely, and so does the record Pool of the parser.

The root cause is the single live count. The pool cannot tell that a block is empty. It only knows whether the whole pool is empty, so one surviving node keeps every block mapped. Because the free list mixes slots from every block, there is also no cheap way to give back a single block. To fix this, each block must track its own released slots and its own live count.

I will put a header at the front of each block. It holds the block's free list, a fresh pointer with an end for carving, the live count, its index in blocks_, and previous and next links. release() finds the header from the slot through blockOf(). I need to check that blockOf() really maps any slot address to its block's start, which depends on how mapBlock aligns blocks. I considered a side map from address to block, but the header is cheaper, and it costs only headBytes of slots per block. Blocks that have free slots, other than the current one, go on an intrusive doubly linked partial list, so a block that empties can be removed from it in constant time. Empty blocks are laid out afresh and kept on an empty list up to keptBlocks. Any beyond that are unmapped, and blocks_ drops them by swapping the last entry into their index. A sentinel header stands in as the current block at the start, so the allocate fast path needs no null check. When the current block runs out, the next one comes from partial first, then empty, then a new mapping.

Edge cases need care. A slot released into the current block never puts that block on a list. If the current block empties, it is laid out afresh and stays current. A non-current block whose free list was null before the release was full, so it joins partial. If it was already listed and now empties, it leaves partial before being kept or unmapped. With a kept-bytes value of zero, emptied blocks are unmapped at once. newBlock() reserves space in blocks_ before mapping, so the push_back cannot throw after a block is mapped and leak it. The destructor simply unmaps everything and is only valid when nothing is in use. The global pool is never destroyed anyway. The static_assert requires that a slot can hold a link and that a block holds at least two slots.

Other files need changes too. Blocks.h probably needs poison and unpoison helpers that do nothing outside sanitizer builds. mapBlock should probably hand blocks out poisoned, which still needs a look, because only the header is unpoisoned explicitly. The sanitizer bypasses for the node operators and for the record Pool go away, and Pool poisons what it releases and what it re-carves after a trim. Pool also gets the same reserve-before-map fix. Parser::parse should trim its pool through a guard, so that trimming happens even if the run throws.

I will make the kept size a constructor argument and expose mappedBlocks() and slotsPerBlock() so tests can check behaviour. A test should fill several blocks, keep one node, release the rest, and see mappedBlocks() fall to the blocks still holding live slots plus those kept. It should also check that a full block regains a slot and is reused before any new block is mapped. A sanitizer build should report a node used after its release.